In the splash editor, the box that chooses between the start options and the close options can be typed into, and typed text should never change which set of options is showing. Today that promise is checked for only one narrow case, so completion while typing, pressing Enter on the other entry's name, or tabbing away after typing could quietly switch panels unnoticed. I want typing in that box, in any of these ways, to leave the chosen entry and the visible options exactly as they were, and I want tests that hold that line.

The current selector test sets the box to the close entry, selects all the text in its line edit, types "Start" and checks that the close options are still the ones showing. That covers one path. It sends keys straight to the line edit, without making the window active or giving the box focus. It never presses Enter, never leaves the box, and never starts from the start entry. An editable combo box has several ways to turn typed text into a new current item: inline completion after a single letter, a match on Enter, and a commit when focus leaves. So one keystroke sequence proves little. Whether the editor itself needs a change for any of these paths still needs a look, probably around the combo's completion and insert behaviour.

I will take that check out of the existing test, which keeps its later part about selectStartOptions, and give it a data-driven test of its own. The rows are: one letter that starts the other entry; the start of the other entry's name, typed from the start options; the other entry's full name followed by Return; the other entry's full name followed by Tab; and text that names no entry followed by Tab. Each row starts from a chosen entry. A zero end key means no final key is pressed.

To make the keystrokes behave as a user's would, each case builds its own SplashEditor, shows and activates it, and waits for the window to become active. It then focuses the box by tab reason, waits until the box has focus, and selects all of its text. Keys go to QApplication::focusWidget rather than straight to the line edit, so they follow the real focus routing, and Tab can actually move focus away. That routing is why QApplication is now included. I am also putting the SplashEditor include first. The box is found by the object name "SlashBox"; where that spelling comes from is unclear, but the lookup must match it exactly.

After the keys, the test pins down three things. First, the box keeps focus unless the end key was Tab, which shows that the Tab rows really did trigger a focus change. Second, currentIndex still equals the starting entry. Third, the start panel is visible only when the entry is 0 and the close panel only when it is 1, read through startSide().panel and closeSide().panel.